In the browser build, the game's files live in a folder that the page keeps in IndexedDB. Anything the program writes there, such as saves, copies, deleted files and new or removed directories, only changes the in-memory file system. It is lost when the page reloads. Players expect their saves and settings to survive a reload just as they do on desktop. The browser build should store each completed write in the browser's persistent storage. This should happen soon after the write, without blocking the game, and without piling up redundant storage work when many writes happen close together.

Today the platform file helpers are thin wrappers. MakeOneDirectory is just mkdir, RemoveEmptyDirectory is rmdir, RemoveFile is unlink, and CopyFileReplacing is std::filesystem::copy_file with overwrite. Under Emscripten these calls touch only MEMFS-style state in the mounted IndexedDB folder. Nothing ever calls FS.syncfs(false), so the changes never reach IndexedDB. The cause is simply that a flush step is missing.

I want one platform entry point, SaveChangedFiles, that is declared under __EMSCRIPTEN__ and backed by an EM_JS function. I call it only after an operation succeeds, so a failed mkdir or unlink does not trigger a copy. I considered syncing on a timer or at shutdown, but a browser tab can be closed at any moment, and the game loop hands the browser its turns anyway. Syncing right after each completed write is the most predictable choice. FS.syncfs is asynchronous, and overlapping calls are a problem. So I keep state on Module: a running flag, plus an "again" flag that any number of calls made during a running sync collapse into. When a sync finishes, one more sync runs if "again" is set. That way a burst of writes costs at most two syncs. A sync error is reported with err and not treated as fatal.

Written files need the same treatment, but at close time and not at open time, so the file table has to change too. It should mark slots that were opened with a mode other than "rb" and that are not temporary, then save when the slot is released or the table is torn down. A slot must also be cleared when it is reused. Tests should cover several things: a failed removal does not call the save function; rapid calls during a running sync queue exactly one follow-up sync; and a read-only or temporary file does not trigger a save on close.